When the dummy library gives each simulated device its own input image and one of those images is missing, the device fails to open during enumeration. The device-control library then drops it, and nothing says why; the device just disappears. The end of the enumeration should report the failure: it should return an error, and the general error message should name each device that failed and the file it could not open. The report should cover only the current enumeration, and an enumeration where every device opens should end normally. Without this, a typo in an image file name looks like missing hardware.

Today HwDummy keeps its own error buffer, written by its printf-style setError, and its own call mutex. When init cannot read the device's image, the "Cannot open file" text goes into that device's last error. The device-control library calls hwInit on each id it gets from hwGetFirst/hwGetNext and drops any id that fails. Once the device is dropped, its per-device message is never read, and hwGetNext still ends the loop with the normal end result, 1. The information exists, but it is stranded on an object nobody looks at again.

I want the end of the enumeration to carry it. The enumeration state and the general error belong to the library layer. So I am moving the per-device pieces (last error, call lock, the virtual hardware entry points) into a shared device base in hwlibs/common. The common function table can then see when an init fails and collect "Simulated device <id>: <message>" lines. When hwGetNext runs out, it returns kHwError with those lines in the general error. Printing a warning from the dummy alone, or failing hwGetFirst outright, would be worse. The control library only consults the general error, and one bad image should not hide the devices that do work. The fake test library has the same shape, so I am probably converting it to the same base too.

The edge cases are stale and empty reports. The collected failures must be reset when a new enumeration starts, so that a fixed file is no longer named. With no failures, the end must stay plain 1. The test uses three devices with unique files (chipboard ids 2000–2002) and writes only dummy_2000.txt. It checks that only id 0 opens, that the last result is kHwError, and that both missing devices and their file names appear. It then writes dummy_2001.txt and checks that only 2002 is still named. Finally it writes dummy_2002.txt and checks that all three open and the enumeration ends with 1.